The oscilloscope streaming benchmark gives a misleading comparison. Its floor only acknowledges each block and redraws a fixed trace, so it skips the decoding of four channels that any window must do, and the ratio against it is inflated. The floor also runs after both window phases, under different machine load, and each setting is measured once, so one noisy run decides the result. I want a fair floor that does the same necessary work plainly, window and floor measured side by side over several rounds with medians reported, a view of the GUI thread's heap use per block, and a tighter limit on the ratio.

Today the program shows the window, runs it at a 0.3 s window and then at 0.03 s, closes it, stops the worker and only then runs the two floor phases. The floor appends everything the socket offers to a growing byte array, strips the 8-byte header, drops the payload unread, acknowledges, and hands a precomputed x/y vector to a bare plot. It never turns bytes into samples. So the window's per-block CPU is compared with a floor that leaves out decoding, time and plot coordinates, and the limit of 2 hides how far the window really is from the cheapest honest reader. Each number comes from one phase of, by default, 10 s.

I will make the floor do what the window has to do, in the plainest way. It keeps a payload buffer from block to block, reserving once and resizing to zero, and reads the header in pieces, because a read may return fewer than 8 bytes. It then decodes the four channels of little-endian floats into their own vectors, gives each sample a time and an x in divisions, acknowledges, and writes the first channel into the graph's existing container in place, only rebuilding it when the point count changes. That way the floor is not charged for allocations a careful window would avoid, and it is not excused from work the window cannot skip. With a floor like that, a limit of 1.5 becomes a fair bar.

For the load question, I will interleave: each round runs the window at 0.3 s, its floor, the window at 0.03 s, its floor. The worker has to stay alive across all rounds, so the floors move inside the scope's block. runScope shows the window at the start and closes it at the end with 300 ms to settle, so the window and the floor's own plot never draw at the same time. The defaults become 5 s per phase and 5 rounds, with rounds as a second argument. I report each round as it finishes, flushing stdout, then medians of CPU per block, ratio, share of a core and redraw rate. Missed windows are summed instead, since the limit is zero and any miss counts. The median has to handle an even count by averaging the middle pair, and an empty list returns 0.

To see heap use, I will wrap malloc, calloc and realloc and forward them to glibc's own entry points. Qt's containers allocate through the C allocator, so that catches them. Counting happens only on the GUI thread, recorded in main, and only after a flag is set, so startup and worker-thread allocations stay out. I count all requests and separately those of 64 KiB or more, which is the size a block's data would need, and report both per block for window and floor. free needs no wrapper because only requests matter. This depends on glibc, which is acceptable for a benchmark, but it is worth remembering.

Other parts move with this. The window's own decoding appears to be changing, and it probably no longer keeps per-channel sample vectors as members. The window also now lays out its panel and resets fields on show, so showing it afresh each phase and setting the window field has to keep sending the acquisition. That still needs a look against the wire tests for confirming the window.

What a test should pin down lies mostly outside the benchmark: captions aligned with their controls and the plot taking the spare width, and the window confirmation sending only when the value differs from what the supply captures. For the benchmark itself, I should check by running it that the floor's blocks and missed windows look sane at both block sizes, 1875 and 188, and that the allocation counts do not stay zero, which would mean the wrappers are not in use.